The firmware upload routine in MainWindow decides inline whether a file fits the image buffer and is valid firmware, and what the device's answer to the start request means. None of these rules can be tested without a window, a file and a device. They should be plain firmware-level checks that tests can exercise, and the upload's behaviour must stay the same.

Today UploadFirmware compares the file size against firmware::ImageCapacity. It then checks hasSignature and compares checksum with storedChecksum. After the start request it tests the reply in a fixed order: wrong password (isWrongPassword with 6, 0, 1), then refusal (starts with 6, 0, 3, 0x76), then no read or no 6, 0, 2 prefix. That order matters. The refusal and wrong-password tests run even when nothing was read, against a zeroed buffer. I want these decisions as free functions in the firmware namespace: one for the size, one that returns which file check failed first, and one that classifies the start answer from the reply and the got flag. Returning small enum classes lets the caller switch on every case and keep its own messages and side effects.

The ordering is what tests must pin down. A file with a bad signature has to report the signature error even if its checksum also mismatches. A size exactly at ImageCapacity must fit. A zeroed reply with got false must give NoAnswer. A reply of 6, 0, 2 with got false must also give NoAnswer, not Accepted. The caller should still treat NoAnswer and Other alike.